The source no longer matches the project's formatting rules. In a test of resampler names, the initializer table is padded with wider column alignment than the formatter produces. Other files order their includes the old way. Reformat so that running the formatter gives no changes and reviews don't fill up with whitespace noise.

The `names[]` table in the `TheProjectsResamplerDecidesHowPicturesAreStretched` test pairs a resampler name and a kernel name with the expected `smooth` flag. It is laid out in aligned columns, but the padding after the first element on each row is wider than the formatter now emits. The entries are right. Only the whitespace is out of step. I'll re-run the formatter and keep what it produces rather than hand-tune the spacing, so the layout stays reproducible. The six entries, their order and their expected values stay the same, including `TSomeFutureResampler`, which is expected to smooth.

The same formatting pass also regroups includes elsewhere. The project's own headers come first, then Qt, then standard headers, then libjpeg, with blank lines between the groups. Moving `jpeglib.h` after `cstdio` probably matters, since libjpeg expects `FILE` to be declared, so that build still needs a look. No new test is needed. The existing test should pass unchanged.